The picking main window shows the photograph but does not respond to picking. The mouse wheel does not zoom, keys such as Space do not advance a pick, clicks do not place or drag control points, and the context menu with its commands is missing. The window should support the whole picking workflow on the picture. The view's coordinates should map directly onto the photograph's pixels, so that a pick lands where the user clicks.

The constructor of TFormTWPicking sets up the exports helper but nothing that handles picking input. The picture editor is configured for plain display only: no grid, axes or frame. I'll create the shared picking interaction object, which owns the pick controller. It takes the window, the prompter, the desktop services and the InvertMouseWheelZoom setting from the software configuration, so the wheel direction follows that setting. Two context-menu commands open windows that belong to the main window, not to the picking layer. Those are the reference-length tool and the export of a curve to DXF. I'll wire them through callbacks. The reference-length callback returns early if no tool is selected, and otherwise passes the permanent selection's Tag2 on to TBXItemToolRefLengthClick.

The picture view also needs an absolute coordinate frame with no margin. Then the canvas maps one-to-one onto bitmap pixels, matching how the controller tests set up their model. Tests should pin down several things. Wheel zoom should keep the point under the cursor fixed, with its direction reversed by the setting, and it should have no effect over other controls. The context-menu commands should work, and a whole new-profile pick should run on the sample photograph.